The software card can only sit behind the simulated exchange. There is no way to put a network trunk behind its lines. The headless notifier also rebuilds the card from SOFTCARD.INI by its own copied code, so the two builds drift apart. I want one build in the card library that an optional network trunk can take over, that can use another scenario file, and that reports faults on the card itself.

Today the card is built in an anonymous buildFromFile inside CardDevices. It loads SOFTCARD.INI from the config folder and attaches a SimulatedExchange with the scenario from the file. CardNotification::installCard repeats that whole sequence so it can swap in its own scenario, and it gives up on a scenario error before installing anything. I am making the build public as CardDevices::build(scenarioFile), with an optional override, so the notifier only calls it and reads card->fault(). For the network I add a registered TrunkBuilder instead of linking network code into the card library. It receives the folder and the mutable config and returns an exchange, or null with an error. When it returns either one, the simulated exchange is skipped.

The builder is copied under devicesMutex and then called outside it. softCard() therefore builds without holding the lock and installs the result only if no card arrived meanwhile. SoftCard::setExchange now attaches its catchUp to the new exchange and detaches the old one outside its own lock, and the destructor detaches too. Tests should cover three cases: a builder error becomes the card's fault, a builder's exchange replaces the simulated one, and an explicit scenario overrides the INI.